The curve settings dialog, titled "Kanäle", only speaks German. Its title, field labels, placeholder hints, the left/right axis choices, the right-axis group, the buttons, and the field names that appear inside refusal messages are all fixed German text, so the dialog cannot be offered in another language. The dialog should show every visible text in the user's language, consistent with the rest of the application. Choosing an axis must keep working in every language: a curve set to the right axis must still read back as the right axis. With no translation active, the dialog should look exactly as it does today.

Today every string in this dialog is a fixed literal. The caption is "Kanäle". MakeFieldLabel and MakeButton take a const char* caption, and the placeholder hints sit in two constants, kFactorHint and kOffsetHint. The axis choices live in kAxes, a constexpr array pairing each TCurveAxis with the German word "links" or "rechts". That array is used three times: to fill AxisComboBox, in FillFields to select the current axis by text, and in ReadFields to map the combo's text back to an axis. ReadFields also passes bare field names ("Name", "Einheit", "Faktor", "Offset", "von", "bis") to TextIn, ScaleIn and RangeEndIn. Those names probably end up quoted in refusal texts such as NotANumberRefusal.

The texts module for curves is moving to Tr("Curves", …) with Fill placeholders, and the monitor window and main menu are being converted the same way. So I use the same translation helpers here, with the same "Curves" context. Wrapping each literal in Tr is simple. The only real decision is the constexpr tables.

kAxes cannot hold translated strings. It is built at compile time, and the language is only known at run time. Rather than building the list lazily, I mark the entries with TrNoop so they stay constexpr and can be extracted. Each use then calls Tr(name), matching how kLineEnds and the colour names are handled elsewhere. The combo items, the SetText in FillFields, and the comparison in ReadFields must all translate the same way. Otherwise a translated dialog would fill "right" but then compare it against "rechts", and the axis would silently stay unset. The two hint constants have no table role, so I drop them and translate the literal where the placeholder is set.

Tr returns a std::string, so MakeFieldLabel and MakeButton should take const std::string&. MakeFieldLabel hands caption.c_str() to MakeLabel, which still wants a C string. TSpeedButton::SetCaption apparently already takes a string, since it gets the same argument. The two helpers have short lifetimes and only read the text, so a reference is fine. I also need the translate header, and I'll sort the includes while touching them.

A few details need care. The label captions carry accelerators ("&Faktor", "Fa&rbe", "b&is"), but the names passed to the readers must not, because they appear in messages. So "Faktor" and "&Faktor" become separate catalogue entries, and the translator sees both. Translators also have to keep accelerator letters unique within the dialog, including the group box, and nothing here can enforce that. The combo compares by displayed text, so two translated axis names must not coincide. With only two entries that is a translator concern, not a code one. The field names and messages are all translated under "Curves", so one language flows through consistently.

A test should pin down that, with no catalogue loaded, the caption, labels, hints, buttons and axis items are the same German strings as before. It should also cover the round trip: with a translation active, setting a curve to TCurveAxis::Right, filling the fields and reading them back yields Right. Finally, a non-numeric Faktor should produce a refusal naming the translated field without an ampersand. The monitor window's line-end combo probably needs the same round-trip check, since it follows the same pattern.